When the program runs in another language, most of the menu bar is translated, but the File and Help titles and the Quit command in the File menu stay in English. A German user sees English words next to German ones. These three texts should follow the language the rest of the program uses, with the mnemonic letter that programs in that language usually have. The Quit keyboard shortcut should still be the platform's standard one. Both the English titles and a full non-English menu bar should be covered by tests so that a mix of languages cannot come back unnoticed.

The menu bar has three entries, and the existing test only checks the middle one, "&Delver". The File and Help titles are never checked. The File menu's commands and the Help menu's entries already come from the localized texts, except Quit. So the titles and Quit are probably set as fixed English strings or left to Qt's defaults where the menus are built. That is why they stay English while the neighbouring entries change language.

I want these three strings in the localization catalogue next to saveLogButton and clearLogButton, picked per language like every other text. Each language gets its own mnemonic: "&Datei", "&Hilfe", "&Fichier", "&Aide", "Ay&uda". Dutch "&Help" is the same word as English, so the rule that texts must be translated needs an exception for it. The catalogue count test also has to rise. Relying on a Qt translation file for these titles would not do: the titles are the program's own texts, and Qt's catalogues do not own them. Installing Qt's translation at startup does still help Qt's own dialogs and context menus, and that is a separate concern. The Quit action keeps QKeySequence::Quit, and only its text changes.

The tricky part is the test. The menu texts are read when the window is built, and the ShellTest fixture builds the window itself. So the language has to be switched before the fixture's members are constructed. A small base struct holding an L10n::ScopedLanguage for German, listed before ShellTest in the base list, makes sure of that, because base classes are constructed in declaration order. A comment should say why the order matters, so nobody reorders the bases.

The German test should check all of this. There should be three top-level entries reading "&Datei", "&Delver" and "&Hilfe". The File menu should list, in order, "Protokoll sichern…", "Objekte exportieren (CSV)…", "Trend exportieren (CSV)…" and "Beenden", with their separators. The Quit shortcut should still be the standard one. The Help menu should hold "BACnet Delver-Hilfe", "Nach Updates suchen …" and "Automatisch nach Updates suchen". The start/stop action should read "Starten". The English test should also check "&File" and "&Help", so both languages are covered.